In the trigger-selector test, each pass through the inner Enter/leaving loop opens a fresh scoped trace naming the box and the way focus leaves it. I'd like the trace naming the box to be set once per box. The Enter-or-leaving choice should still appear in the failure message of the check that the text goes back to "None", so a failure still says which path broke.

At present the test builds a SCOPED_TRACE inside the inner loop over byEnter. It joins the box's objectName with " Enter" or " leaving", so a new trace is pushed for every combination. The only thing that changes per iteration is byEnter. The box name stays the same across both passes, so it can be traced once, right after the box is filled and reset to index 0, before the inner loop starts.

The per-iteration detail then moves to the one assertion where it matters. That is the EXPECT_EQ checking that currentText is back to "None". I'll stream byEnter into its message, so a failure there shows true or false next to the box name from the outer trace. The "typing went elsewhere" check and the currentIndex check stay as they are. Those checks get only the box name, which is enough for the typing check because it runs before the branch point. The test's behaviour is unchanged: the same boxes, the same typing of "Repeat", the same Enter or focus change to window.scope, and the same expectations.